When a page's glyphs are classified, every glyph goes through the net in a single forward call. The net's working memory grows with the number of glyphs read at once, so a long line or a whole page costs a great deal of memory. Memory use should stay bounded however many glyphs are passed in. Each glyph must still get the same readings and features it would get if it were classified alone.

Right now GlyphNet::Forward packs every input into one 4-D image blob and one geometry matrix, runs the net once, and unpacks row n into probabilities[n] and, when asked, into features[n]. Memory grows with the batch, roughly 50 KB per glyph; re-reading one long line's words took about 50 MB. Speed stops improving after a few dozen glyphs per call and drops below 32. So I'll set a fixed run size of 32 and split the inputs into runs. I won't cap the callers instead, because then every caller would have to chunk on its own. Forward will size both outputs up front, resizing features only if it is non-null, and loop over [first, end) ranges. The end is clamped with std::min, so the last run can be short. An empty input falls through to an empty result with no net call, which replaces the old early return. The per-run body moves into a new private ForwardSome, which writes at offset first + n. Its declaration goes in the header.

The risk is an indexing slip: a run writing to slot n instead of first + n, or a short tail run dropping or misplacing glyphs. The test classifies 40 inputs, which spans a full run plus a partial one. For every index it checks the top code, the score, and the feature vector against that glyph classified alone on a separate GlyphNet, within a small tolerance.